The transparency slider does the wrong thing to a stamp. Today it decides which pixels count as ink and also how dark the red is. A typical red seal on white paper vanishes entirely near the top of the range, and turns almost black near the bottom. Users want the stamp to keep the same shape and the same pure red at every slider position. The slider should change only how see-through the red is, with opaque at one end and faint but never invisible at the other. The tests should describe that behaviour.

Right now `Stamped` in the canvas code computes a luma for each pixel. A partly transparent pixel is first flattened onto white. The threshold is `255 - value`. A pixel whose luma falls under it becomes `qRgba(value, 0, 0, 255)`, and every other pixel becomes fully transparent. So the slider value sets both the threshold and the red channel. At 255 the threshold is 0 and nothing survives. At 254 only luma 0 survives. At 2 the red is almost black. The current tests encode exactly this: "255 keeps nothing", "254 keeps only luma 0", and the sigil test expecting `qRgba(150, 0, 0, 255)`.

A real seal ink such as (214, 38, 45) has a luma of about 91. Under today's rule it disappears once the slider passes roughly 164. Below that it is drawn in a red of intensity `value`, which looks brown and then black. Tying coverage and colour to one control is the root cause. The fix is to split them. Which pixels are ink becomes a fixed decision. The colour is always pure red (255, 0, 0). The slider maps only to alpha.

I'm moving the colouring into its own unit, `StampColouring`, and the canvas will call `StampColouring::Stamped`. That unit also holds `kPictureValue`, the value that shows the untouched picture, in place of the bare `1`. The tests need the opacity mapping, a floor on it, and an emptiness check, so it also exposes `Opacity(value)`, `kLeastOpacity` and `HasVisiblePixel`. I could have kept everything inside the anonymous namespace of the canvas file and hard-coded alphas in the tests. But the tests would then silently drift from whatever curve the code uses. Comparing against `Opacity(value)` instead pins the relationship rather than a number.

For the ink test in this file, the swatches become black, pure blue, a red (200, 20, 30), grey 170, grey 171 and white. The pattern must be "RRRR.." at every value from 2 to 255. That places the cut between grey 170 and grey 171, about a third of the way down from white, and it must not move with the slider. The clear picture keeps its role. A transparent pixel is paper whatever its colour bytes hold. Half-transparent black flattened onto white is mid grey, which now counts as ink. So the expectation there becomes ".RR" at every value. Premultiplied output matters too: `pixel()` on a premultiplied image returns the stored, scaled values. So `StampPattern` has to convert to `Format_ARGB32` before comparing against `qRgba(255, 0, 0, Opacity(value))`.

I'm adding a red-seal case. It is a 40×40 off-white sheet with a 20×20 seal-ink square, run at several values including 2, 190 and 255. At every value the centre must be exactly (255, 0, 0), with alpha at least `kLeastOpacity`, and the corner must be fully transparent. That states the user's complaint directly: never emptied, never browned.

Other things follow from this. The main-window tests that hard-coded `qRgba(value, 0, 0, 255)` for the slider and the saved file now expect pure red at `Opacity(value)`. Blank paper now produces a stamp with nothing visible at any slider value, so saving such a stamp should ask the user first. That needs its own test.